Most of the main window's menus cannot be driven from the keyboard. The Program, Setting and Help entries, the File menu's channel import and export entries, and every dialog entry at the top of the Edit menu (Scan Info, Basic setting, Alarm, DTMF, dPMR, VFO, PMS ch) have no underlined access letter. A keyboard user can open a menu but cannot pick these items by letter. Every menu entry should have an access key, and no two entries in the same menu should share one. Otherwise pressing a letter becomes ambiguous.

Today menuEntries_data expects plain labels for programRead, programWrite, settingPort and helpAbout ("Read", "Write", "Port", "About ..."). menuOrder_data expects "Import channels...", "Export channels...", "Verify after write", "Serial trace..." and "Open backups folder" with no ampersand. For the Edit menu, the test does not state the labels at all. It walks EditCommands(), takes each EditMenu row's raw label, adds a separator, and appends the fixed tail of table actions. So the test only repeats whatever the command table holds, and the table's labels have no mnemonics.

I am giving each command row a key letter of its own. The frame will insert '&' before the first occurrence of that letter in the label when it builds the action. Rows with no key keep their label unchanged. The fixed actions simply get '&' written into their strings. I pick letters by hand, per menu, because the obvious letters are already taken. In the Edit menu, U goes to Undo, S to Select row, D to Delete, C to Copy, P to Paste and T to Cut. That leaves "Sca&n Info", "DTM&F", "dP&MR" and "PMS c&h". It also forces "Move &up" to become "M&ove up", since Undo holds U. Generating letters automatically would be shorter, but then the letter on an entry would shift whenever a row is added.

The lookup is case-sensitive and uses the first match. So 'n' lands on the n in "Scan", and 'h' lands on the h in "ch". That is why the key letters in the table must match the label's case. The Channel edit row is a button rather than a menu entry, but it still gets a key ('C').

The Edit menu test should stop deriving its expectation from the table. If it keeps reading labels from EditCommands(), it would accept any key assignment, including a duplicate. I am writing the whole menu out as one literal string instead. That pins every letter and makes a collision obvious to anyone reading it. The program row becomes "&Read|&Write". Setting becomes "&Port|-|&Verify after write|Serial &trace...". Help becomes "&About ...|-|Open &backups folder". The File row gains "&Import channels..." and "&Export channels...".

Other tests compare action texts directly, and they all need the new strings: editDpmr as "dP&MR", editVfo and editPms as "&VFO" and "PMS c&h", the verify and trace actions, and the import/export membership checks. The dialog tests compare a label's text with its buddy's accessibleName. Those comparisons should strip '&' from the label text first, since dialog labels are probably gaining mnemonics as well. A check that each menu's letters are unique could come later. For now, the literal strings are what pin the intended keys.